The module comparison tool decides on its own whether the old and new builds agree. It keeps a private answer type and its own print format. The tables of expected results and `tovanhost verify` judge calls through the host kit's recorded answers instead. So "the same answer" can mean something slightly different in each place, and a mismatch report here does not say which part differs. I want this tool to hold the new module to the old one exactly as the other checks do: bit for bit, with no tolerance. Its reports should match theirs in form and name the differing parts.

Today `main` loops over `comparison::CONTROL_SETTINGS`. The step is 1 under 64-bit precision with round-to-nearest and 7 otherwise. For each argument pair and for both LOGBETA and BETA, it calls `comparison::answer_of` on the old and new module. It compares the two `comparison::Answer` values with `!=` and prints up to ten mismatches with a hand-written `printf`. That format lays out the result bits, status, both marks and the x87 and SSE flags. Each function call adds one to `calls`.

The trouble is that this is a third definition of a call's answer and of agreement. The host kit already records calls for the expected-results tables and for `tovanhost verify`, and `LoadedModule::call` is moving to hand back that same recorded answer instead of `CallOutcome`. If this tool keeps `comparison::Answer`, its fields and equality can drift from what the rest of the project means. The hand-made report also leaves the reader to spot which field changed.

So I will record each call with `hostkit::record_call`. Per argument index and setting, I will build one line holding the index, the two arguments as bit patterns, and the setting name, with the old module's answers for both functions. I will then compare the new module's answers against it with the host kit's comparison, using a default `hostkit::Tolerance` for two functions. I could keep `answer_of` and make it return the kit type, but then the equality test and report text would still live here. Reusing the kit's comparison is the only way the tool's judgement is literally the one the tables get. For the arguments I need a small `bits` helper beside `from_bits`. The line keeps bit patterns, so a NaN or negative-zero argument is stated exactly rather than through a double.

A few details need care. I need to confirm that a default-constructed `Tolerance` means no slack at all, since the whole point is bit-for-bit agreement between two builds on one processor. The file comment says the x87 and SSE flags must agree. I therefore need to check that the recorded answer carries those flags and that the comparison looks at them; otherwise this tool would quietly check less than before. The result must be compared as bits, not as doubles, so NaN results with equal payloads still count as agreeing. The count also changes form: `calls` becomes whatever the comparison reports per line, which should still be two per line. The ten-line cap on printed differences stays. Each difference prints the function's name from `kAnswerFunctions`, both answers in the kit's field text, and the parts that differ.

Around it, `CallOutcome` and `kCallArgSlots` leave the loaded-module header. The threads test aliases its `Answer` to the kit type and prints `result` directly. The denormal-modes test switches to `record_call` and now sets `result` by copying the invalid-result bits into it. The loaded-module test reads `marks[0]` and `marks[1]` instead of the `marked` bitmask, while `first_marked()` stays. I should check whether `comparison/module_answer.h` is still needed here once nothing uses `Answer`. `ControlSetting` and `ScopedControl` may live elsewhere.

For testing, running the tool with the same module on both sides should report every call and no differences under every setting. One module altered to differ only in an SSE flag, or only in a mark, should be reported as a difference, with the named part matching that field. The exit code should still be zero only when nothing differs.